With the default settings, object-store restores are slow. The benchmark against the local test store puts a one-stripe restore below rclone's rate, while backups run well ahead of it. Restore also ignores KOR_S3_PART_SIZE and KOR_S3_CONCURRENCY and always reads through a fixed read-ahead ring. Restores should fetch parts the same way backups upload them, sized and run in parallel under those two variables. The defaults should move the most data in both directions while keeping a stripe at 24 MiB, so that 32 stripes still fit under 1 GiB.

Today a backup stripe holds KOR_S3_CONCURRENCY + 1 part buffers, and kDefaultPartBytes is 8 MiB with kDefaultConcurrency at 2. That comes to 24 MiB. A restore stripe instead streams through a 24 MiB read-ahead ring, so neither variable touches the read path. The header comment claims larger parts or more of them gained nothing on a local store. That does not hold even for backup, and restore at 8 MiB x 2 comes out at about 0.79–0.83 of rclone's rate, and I cannot explain that. I am making restore mirror backup: each part is fetched by its own ranged GET, with up to KOR_S3_CONCURRENCY in flight on separate connections and one more buffer being read. KOR_S3_PART_SIZE then means one part either way, and the memory formula is the same for both directions.

Once restore shares the settings, the defaults have to be picked for both directions. The rclone-compared runs favour 16 x 4 for restore, but 48 to 80 MiB per stripe is too much for 32 stripes under 1 GiB. Among settings that hold 24 MiB, 12 MiB parts one at a time gave the best backup and restore pair, so kDefaultPartBytes becomes 12u << 20 and kDefaultConcurrency becomes 1. The header text and its bounds comment need rewriting to match, and the note that parts grow every 1000 parts still applies to both directions. On the client side, a GET's body should get a larger libcurl receive buffer than the 16 KiB default. Otherwise every 16 KiB of a volume costs a poll, a recv and a hand-over.

The settings test should now expect 12 MiB and 1. A new round-trip test should force 5 MiB parts with two fetched at once, which means three buffers. It should use a 16 MiB volume so buffers get reused and the last part is short. A request size that does not divide the part size checks that bytes come back in order across part boundaries.